The placeholder fighters Bemo, Oza, Perila, Ruo, Torvi, Nebu and Welo already run in battle, but they cannot be drawn, so a real battle screen cannot show them. Each should appear as a simple idling figure at its own position. It should face its opponent, showing the left-facing picture when the two stand at the same x. It should cycle through a few frames over time. Once it has been knocked out for long enough it should disappear. This lets full-scene battle rendering work for every character, not only Kirune.

Today this file gives each placeholder character an update that forwards to UpdatePlaceholderFighter, plus a CPU input that presses nothing. Nothing draws these fighters. Kirune now builds a list of CharacterModelDraw entries in KiruneModelDraws and hands it to DrawCharacterModels from player_drawing.h. The placeholders need to fit that same route so the battle scene can draw any pair.

I'll copy Kirune's split: a pure function that returns the draws for a side, and a thin draw wrapper that passes them to DrawCharacterModels. The pure part can be tested without a GL context, which a single draw function would not allow. The placeholder shows one Frame model with frame index counter / 8 % 4 at the player's x and y. Its turn is not rolled, and it is mirrored when facingLeft is set. facingLeft is the negation of "my x is less than the opponent's", so equal x faces left. Knockout hides the fighter once stateTimer reaches 180, using >= 180, so 179 still draws. Each Draw* per character forwards to the shared placeholder draw, matching the Update* forwarders. The header that declares these functions probably needs the new declarations as well.

A test should pin down:
- frame index at counters 0, 15, 31 and 32, giving 0, 1, 3 and 0;
- mirroring for each ordering of x, including equal x;
- the 179 versus 180 knockout boundary, and an empty list after it;
- the draw's kind, x and unrolled turn.